A user upgrading the standalone app from an older version should keep their MIDI program-change settings: both the mode and the channel. Today nothing checks what happens when the standalone starts with only the older version's settings file. If the first setting written back takes the old file over only in part, the channel can fall back to its default on the next start. The wanted outcome is that the standalone reads both values from the old file, that the current file ends up holding both, and that starting up and opening the editor lose neither.

The settings layer already has a way to take over an older version's file: there is a lower-level test that the old settings are taken over once and the old file is left as it was. The standalone's MIDI handling reads kAppPrefMidiProgChangeMode and kAppPrefMidiChannel at construction. It writes the mode back once the MIDI input has started, and the editor writes both back when it opens. No test covers these steps together, starting from a home that has only the legacy file. That path is the one where a partial takeover would be easy to miss. The first write could create a fresh current file that holds only the mode, so the channel would be gone the next time the app starts.

I want this pinned end to end through the real processor, not by calling the settings functions directly, because it is the order of the writes that matters. The test builds the processor with the plugin type set to standalone and resets that type straight after. It checks that mMidiProgChangeMode and the channel come from the old file as 2 and 5. It waits for getMidiWrapper to appear, which marks the first write-back, and then checks that the channel still reads 5 through UserDefaults. Next it opens the editor, pumps messages for a short while, and closes it. Last, it opens the current settings file directly and checks both values on disk.

To keep the test away from the real user's settings and from earlier tests in this fixture, I point HOME at a fresh temporary directory. At the end I restore HOME and delete that directory. This only works if legacySettingsFile and settingsFile follow HOME each time they are called, so that needs a look. I write the legacy file as XML with saving on demand only, so it exists in full before the processor starts. I also assert that no current file exists at that point, so the takeover really is the path under test.

If this fails, the fix belongs in how the settings layer takes over the old file on the first change. The whole old file has to come across before the new key lands.